The document worker runs its procedure on a thread of its own and passes calls back to the waiting interface thread through a private queue. The deploy manager and the dial-up dialer do the same job their own way, so there are three hand-rolled versions of it. Errors are handled loosely. Only standard exceptions are caught, so anything else escapes. Exceptions thrown by relayed or asked calls are silently dropped, and a caller of Ask cannot tell whether its call failed. I want every error of any kind reported through the unhandled-error sink, and Ask to tell its caller whether the call succeeded.

Today, when Run is called on the interface thread, it starts a std::thread that runs Body and then sets m_finished under m_lock. The waiting thread loops on ProcessEventsUntil until the procedure has finished or a relay is queued. It then pops and runs the relays from m_relays itself and joins at the end. Ask queues a relay that flips a flag and waits on m_answered. Body, Relay and a threaded Ask catch only std::exception and swallow it, so a procedure that throws anything else ends the program from the worker thread. A failed relayed call leaves no trace at all.

The cause is that this class owns its threading and its error policy, and the other background jobs repeat the same pattern. I will replace m_thread, the mutex, the condition variable and the deque with one background-thread member named "storage thread". Run becomes a Start with the procedure body plus an end handler that sets a local ended flag, followed by ProcessEventsUntil on that flag. Relay becomes a Queue and Ask becomes a Synchronize. I could keep the private queue, since its comment argues that keeping the hand-over visible to thread checkers matters. The shared helper promises the same ordering, though: queued hand-overs run in order before the end handler that lets Run return. That keeps the guarantee in one place instead of three.

The path for a caller that is not on the interface thread stays inline. Run calls the procedure directly, and Relay and Ask call fn directly. There I catch everything and pass std::current_exception to ReportUnhandled, and Ask returns false. A throwing procedure leaves m_result false because it is initialised that way, so the documented "exception is a false result" holds. In the threaded path I rely on the helper to report the procedure's exceptions and to make Synchronize return false when fn throws. I still need to check that it reports with the thread's name. The destructor sets Terminate and then calls m_worker.Stop instead of joining. Because the end handler captures a local by reference, Run must not return before it fires, and the ProcessEventsUntil wait ensures that.

Ask now returns bool, so the header comments and signature change, and callers of Ask probably deserve a look to see whether they should act on the result. The deploy manager and the dialer move onto the same helper, and their end-of-run work moves into end handlers.

Tests should pin down several things. Relays made during a threaded Run all arrive, in order, before Run returns. A procedure throwing a non-standard exception yields false and exactly one report. Ask returns false when fn throws, yet the procedure keeps going. The inline path behaves the same way when not on the interface thread. The object's destructor should also be checked while a run is still going.